When a batch sends many files into one folder, the verdicts shown before running it and the batch itself should both stay quick, without looking up every target one by one. They also have to stay right on file systems that ignore letter case, such as FAT. If a file already on disk differs from a new name only in case, for example B80.DAT against b80.dat, that name is taken: it must get a number and the existing file must not be touched. The verdicts must also say exactly what the batch then does.

Today the batch avoids most lookups by listing a folder once after a few lookups there, keeping case-folded names, and treating any target in neither that set nor the batch's own targets as free. The verdicts do not share that path. For a large batch they either pay a lookup per target, or, once they take the shortcut too, they risk disagreeing with the batch over names that a case-insensitive file system treats as equal. I want one rule for both. The free-name tracker lists a folder through the FileSystem it is given, so the verdicts can use it too and tests can inject listing faults. It compares names with letter case and Unicode normalisation ignored, and keeps only a hash of each name. A hash collision just means a real lookup, which costs time but never a wrong answer.

The edge case that matters most is a file on disk whose name is only a case variant of a target and that appears only in the listing, long after the lookup budget is spent. On FAT the name is taken even though a case-sensitive comparison would call it free. Calling it free would make the verdict say "renamed", and the batch would then fail or have to replan. Under AutoNumber both must give "b80 (1).dat".

A test on a real FAT mount pins this down. It skips when the image cannot be mounted. It builds 100 files a0.dat to a99.dat renamed to b0.dat to b99.dat, which is probably well past the lookups made before a listing, and adds B80.DAT holding "theirs". It checks that verdict 80 is numbered, that verdict 99 is a plain rename (later names really are told free from the listing), that the batch's updates equal each verdict's final path, and that B80.DAT still holds "theirs".